The scale-2 screenshot test fails now and then for reasons unrelated to the code under test. It runs the test binary again under xvfb-run with QT_SCALE_FACTOR set to 2. When other tests start their own X servers at the same moment, xvfb-run -a can lose the race for a free display number. No X server comes up, the child never runs its tests, and the whole test fails. The test should recover from this transient clash so that failures only mean real problems with the scale-2 rendering.

Right now the slot builds an environment with CHILD_MARK, QT_SCALE_FACTOR=2 and QUILLANE_SCREENSHOTS, and removes QT_QPA_PLATFORM. It then starts xvfb-run -a with a 2600x1800x24 screen around the application binary, once. It waits up to CHILD_TIMEOUT_MS, kills the child on timeout, and reads the merged output. It then asserts a normal exit with code 0 and that the output mentions window_scale_2.png. If xvfb-run picks a display number that a parallel test grabs first, no X server starts, the child's test run never begins, and the assertions fail even though nothing is wrong with the scaling code.

The case to recover from is "the child's tests never started." QtTest prints a "Start testing" banner at the beginning of a run, so its absence from the output is a clean marker for that. I'll wrap the start, wait, kill and read steps in a loop of at most three attempts. The loop only repeats while the output lacks that banner. I'd rather not retry on any nonzero exit: that would hide real test failures and crashes in the child, which should surface at once. Hoisting `finished` and `output` out of the loop keeps the existing assertions unchanged after it. The environment and channel mode can be set again on each pass at no cost.

Edge cases: if all three attempts fail to start the child, the last output is reported through the same QVERIFY2 as before. The QVERIFY on waitForStarted stays inside the loop, so if xvfb-run itself cannot start, the test still aborts immediately. A timeout that kills the child after "Start testing" does not retry, which is correct because that is a real hang. Reusing one QProcess across attempts should be fine, since each attempt waits for it to finish or kills it before starting again.